Gadget drawing currently sets global colour, alpha, font and blend, and only sometimes saves and restores them. One gadget's colour, alpha or font can therefore leak into the next gadget or into a canvas callback. Each gadget should draw with its own explicit appearance and leave the shared drawing state exactly as it found it.

Today kit_TButton::Draw calls gfx_set_color, gfx_set_alpha and gfx_set_font directly. It only pushes and pops kit_State around the mouse-over light pass, so the face colour, alpha and font stay in the global state after the button draws. The text field is similar: the colour and alpha it sets for the nine-slice are set outside its push and pop, so they stay in the global state after it draws. The canvas keeps a hand-written save and restore of colour, blend, rotation, scale and handle. That is fragile, because every new field needs another get/set pair. I want drawing to take its appearance as a value instead. In this shared helper file I add two things: one helper that builds DrawParams from a kit_RGB and an alpha with alpha blending, and one text-drawing helper. The text helper scopes the font and a GfxStateGuard, then applies the params, so the caller's state comes back afterwards.

The button, text field and canvas then pass params into the *_with calls, and DrawFace gains a params argument. Font measuring in Refresh and LayOut uses a font scope instead of push and pop. The kit_Params default blend is alpha, so an opaque canvas fill has to override it to solid. Tests should check that global colour, alpha, blend and font are unchanged after each gadget draws. They should also check that a hovered button still gets the light pass at reduced alpha.